The wizard window is still built around exceptions. Two cases fail silently or go the wrong way today. If a window cannot be created, the error is thrown out of a constructor. If something goes wrong while the message loop runs, it reaches the window as an exception and never as the fault value the rest of the UI now uses.

The view now reports its failures as values, both when it opens and while its loop runs. The wizard window should follow that. It should report "cannot make the windows" as a fault its maker can say in a box, and it should show loop failures and shadow failures in the same error box over the form. A top-level error must never make the program vanish.

Right now the WizardWindow constructor builds the ViewOptions. Its on_error lambda receives a std::exception and shows UserTextOf(e) with the application title, and its on_closing lambda resets shadow_. The constructor then calls make_unique on Win32View and points the dialogs' owner at the form's window. Win32View no longer works that way. It opens through a static Open that returns an Outcome, its ErrorHandler now takes a const Fault&, and Run returns Outcome<void>. The wizard window has to follow: the constructor cannot return a fault, and the old handler signature no longer compiles.

I'll replace the public constructor with a static Open that returns Outcome<std::unique_ptr<WizardWindow>>. A private constructor will only bind platform_ and form_. Open builds the object first, so the callbacks can capture a stable pointer to it; capturing `this` inside a factory only makes sense once the object exists. After that, Open calls Win32View::Open, forwards its fault if it has one, and sets the owner only on success. Using a two-phase Init instead would leave a half-made object in the callers' hands.

The error box text now appears in three places: on_error, the shadow, and what the handler boundary already does. I'll put it in one private Say(const Fault&) that uses UserTextOf on the fault. UserTextOf(const Fault&) is now shared and maps out-of-memory to the fixed text. AttachShadow gives Win32ShadowWindows a callback that calls Say. The Win32ShadowWindows constructor probably needs that second argument, and I still need to check that. Run discards the Outcome from view_->Run(), because with on_error set every failure has already been said and the loop ends clean. I'll leave a comment saying so.

The edge needs its own helper. RunGuarded clears the owner and shows the text with the maker's caption. Callers of Open that get a fault need exactly that, so that logic becomes SayAtTheEdge, which takes a Fault. RunGuarded then wraps UserTextOf(e) in a Fault and calls it. Every place that constructs WizardWindow needs updating to call Open and route a fault to SayAtTheEdge; I still need to find them all. Tests should pin down a few things. A failing view open must yield a fault and leave the dialog owner unset. A fault passed to on_error must show one box with the application title and leave the window open. An out-of-memory fault must show the fixed text. RunGuarded must still return 1 with the caption box.